The two programs, id3sniff and id3sniff-batch, each carry their own copy of the same command-line front matter. That shared part is the usage text when no argument is given, -h/--help, and -v/--version, together with the exit statuses that go with each. Because the copies are separate, one can quietly drift from the other. I want this handling defined once, so both programs answer these requests in exactly the same way.

Today the shared header offers only two building blocks. InvocationName picks argv[0], or a fallback when argc is zero, argv[0] is null, or the name is empty. PrintVersion writes the version line to stderr. RunCommandLine and RunBatchCommandLine each repeat the rest of the logic word for word: with argc < 2 they print usage and return kExitUsage, an exact-case whole match of argv[1] against -h/--help prints usage and returns kExitOk, and -v/--version prints the version and returns kExitOk. The only thing that really differs between the two programs is the usage printer and the fallback name.

So I'll fold all of that into one shared function. It takes the usage printer as a plain function pointer plus the fallback name, and returns an optional status, which is empty when the arguments name files. A function pointer fits because PrintUsage and PrintBatchUsage both already take just the name. With PrintVersion now used only inside the shared code, it can become file-local, and InvocationName can go. I need to check that nothing else still calls either of them. Tests should cover the zero-argument and empty-name fallback, each of the four flags returning 0, a missing argument returning the usage status, and case variants like -H or --Help falling through to be treated as file paths.